In path editing with the quad layout, this sequence goes wrong. Pick the path's second knot. Press M, R or S to start the transform tool. Run Sort, which renumbers the picked knot to be the first. Then drag in the front pane. While the tool runs, the path should draw the picked knot where the tool is putting it. When the tool ends with Enter, the move should land on that same knot, and the unpicked knot should stay where it was. This needs to be reliable, and a regression test should cover it for all three tool keys.

The transform tool starts from the current pick. Here the pick is knot 1 of the path in PICK_EDIT_PATH. ID_PICK_SORT can run while editor->transformTool is still live, and it renumbers the knots so the picked one becomes index 0. If the tool keeps knot numbers it captured at start, two things probably go wrong. The live preview moves the wrong knot or draws a stale one. When Enter commits, the offset goes onto whatever is now at index 1, which is the knot that was never picked. I need to check how the tool stores its targets and whether Sort tells it anything.

I see two possible fixes. One is to make Sort end or cancel the tool first. That is the smallest change, but it quietly drops the user's gesture. The other is to have Sort remap the running tool's knot references along with the path, so the tool keeps acting on the same physical knot under its new number. I prefer the remap. Sort is already allowed during the tool, and the pick is already updated to {0}. The tool's idea of which knot it moves should follow the pick the same way. The redraw also has to use the remapped knot while the tool is active. ExpectAsRedrawn compares the shown panes against a fresh redraw, so any stale cached geometry would show up there.

Edge cases: R and S around a single knot may leave that knot's position unchanged, depending on the pivot. So I can only assert that the picked knot moved for M. For all three keys I can assert that the unpicked knot, formerly index 0 and now index 1, is bitwise unchanged. Sort is run inside a DefaultAnswers scope so any prompt it raises is answered without blocking. The drag is a few points offset from the front pane's center, so it lands in empty space rather than on another handle.

The test picks the quad, edit-path sweep state and clicks the second knot in the top pane. It checks that the pick is {1}, starts the tool, runs Sort and checks that the pick is {0}, then drags. It then asserts that the tool is still running and that the panes match a redraw. After Return it asserts the tool is gone and runs the redraw comparison again. Finally it compares knot positions with memcmp: the other knot must equal the original first knot, and for M the new index 0 must differ from the original second knot.